The component's identity values are written out by hand in several places. The version lives in the class, the reported latency is a bare 1024 / 44100 expression, and the test host spells out the preference domain string itself. These copies can drift apart, and tests may check against different values from the ones the unit reports. The engine record and the render scratch buffers are held by raw pointers whose release depends on hand-written cleanup. The thread notes in the header also use several different formats. I want one shared source for identity, owned storage and one form for thread notes.

Today the class answers Version() with its own static kVersion of 0x00030308. GetLatency() returns the literal 1024.0 / 44100.0. The test host keeps its own copy of the preference domain string. None of these is tied to the others. A version bump or latency change in one place would not reach the tests or any other code that needs the same values. I plan to move these into one identity header that the component and the host helpers both include. Version() will then return the shared version, and GetLatency() will divide the shared frame count by the shared rate. Those two must still hold 1024 and 44100 so the reported latency does not change. Removing kVersion from the class means every use of Tarnwick::kVersion elsewhere has to move to the shared name, and that still needs a search.

The ownership problem is that mEngine is a bare VocoderEngine*. mScratch, mCombinedList and mCombinedStorage are bare pointers into memory that the destructor and Initialize probably free by hand. I could wrap the engine in a plain unique_ptr, but the record is not an ordinary object. It starts zeroed, and the blocks it owns have to be released before the record itself goes. So I will give it a small deleter type declared in the class and defined in the source file, which does that two-step release. engine() keeps its signature and returns mEngine.get(), so callers are unaffected. The matching manual frees in the source have to go, or the record would be released twice.

For the render storage I will keep the existing raw pointers as views, because the render path already uses them and must not allocate. The memory itself will be held by three owning arrays: one for scratch channels, one for the combined buffer list bytes, and one for its samples. Initialize allocates for the maximum frame count. If it runs again with a larger size, resetting the owners frees the old blocks. Every view has to be repointed in that same step, or render would read freed memory. Before the first Initialize the owners are empty and the views stay null, as they are now.

Declaration order matters for teardown. mEngine is declared before mNotificationMgr and the storage arrays, so by default it is destroyed after them. The header says the notification manager is torn down first, in the destructor body. I want to confirm that nothing in the engine's release step touches storage that has already been freed.

The thread notes are inconsistent: some say "main thread:", some "MIDI thread", some "any thread but render". MIDI is not tied to one fixed thread. I will settle on one form: a bracketed thread class, then a semicolon and the detail. For example, MIDI handlers become "any thread; the MIDI delivery thread", and the key-list post becomes "not the render thread". The routing file's note on route follows the same rule. Any script or reader that relies on the leading tag then gets one shape everywhere.

Tests should pin down several things. The reported version equals the shared constant, and the latency equals the shared frames over the shared rate. The host helpers read and write the preference domain that the component uses. In usePrivateHome, the manual update-check preference write gives way to the hosted-unit helper, and that path needs a check too. Opening, initialising twice with different frame counts and closing an instance should run without double frees or leaks under a memory checker, and rendering after the second Initialize should work.